Saving a scene loses the mass a fixed body had before it was fixed. That mass sets how stiff the body's connections are. On reload, the body comes back with the mass a freshly created body of its kind would have. For example, an 8 kg anchor made with MakeModel and then fixed returns as a 1000 kg box, with connections 125 times stiffer. The chain and suspension samples therefore do not survive a load-save-load round trip. I want saved files to reproduce a fixed body's kept mass and its connection stiffness exactly. Files for bodies that need no correction should stay as they are.

Today a fixed body is written with only its RHO line (the negative value, commented as completely fixed). No line carries the mass it had when it was fixed. When the file is read back, the body keeps the mass it was created with. Connection records take their baseStrength from that mass, so a body fixed after MakeModel at a smaller size reloads with different spring constants. The round-trip test works around this. It checks car and arm from their sample files directly. Chain and suspension are loaded, saved once, and only that second-generation file is round-tripped, and a comment admits the gap. I want the workaround gone and all four samples round-tripped straight from the sample text.

The most direct fix is to have the writer emit the kept mass itself. When the kept mass differs from what a new body of that type gets, the writer sets RHO to the density that yields that mass at the present sizes, calls MakeModel, and only then writes the negative RHO again. The alternative is a new property for assigning mass directly. That would extend the script language and make files unreadable to anything that doesn't know it. Replaying RHO and MakeModel uses lines the loader already understands.

For this, each body kind needs to report the mass MakeModel would give at density 1. That is widthX·widthY·widthZ for a box and 3.14·R²·W for a cylinder, matching MakeModel's own constant. The default returns 0, meaning "can't restore through density", and the writer then skips the extra lines. CObjDef must override the cylinder to 0, because its gear model resets the mass on every MakeModel. The writer also needs the mass of a freshly created body per type. I'll compute that once by constructing each kind in a scratch scene and calling MakeModel, rather than hard-coding numbers that could drift. The density goes out with %.15g. That way, reading it back and saving again produces identical text and the round trip stays byte-stable. The comment keeps %6g for the human-readable mass.

Edge cases: a body fixed without a MakeModel of its own, like a cylinder created and immediately given RHO -1, still has its creation mass, so no extra lines should appear. A body whose MassPerDensity is non-positive writes nothing extra either. The exact-equality test against the new-body mass is intentional. Both values come out of the same MakeModel arithmetic, so a body that was never resized matches exactly.

In the test fixture, ExpectRoundTrip should compare more than text. It should gather each body's connection records (baseStrength, effStrength, effFriction, effBreak), sort them per body because the file makes each connection from whichever body is listed first, and require exact equality after reload. That catches stiffness drift even if the text happens to match.

A dedicated test should build an 8 kg anchor (0.2 m cube, MakeModel, then fixed), a fixed cylinder post with no MakeModel, and a bob joined to both. It should assert the anchor's mass is 8 and its join's baseStrength is 3000000·8. It should check the saved text contains the RHO 1000 line with the kept-mass comment, followed by MakeModel and the fixed RHO line. It should also check no Post.MakeModel appears.